The music timer's seek, pause and play test runs on whatever audio output the machine has. Because the clock is hand-set and stands still, a real device can move the song ahead on its own, so the test tolerates a buffer's worth of slack instead of exact positions. It may also behave differently on machines with and without sound. No test checks that the frame time reported across playing, pausing and resuming matches the clock. I want this covered deterministically, to the millisecond, so regressions in how the timer follows the song are caught.

Today SeekPauseAndPlayMoveTheSongWithTheClock builds the timer on the default output. After seeking to 1500 ms and calling play(), it accepts any time from 1500 up to 1500 plus ONE_BUFFER_MS (24 ms). The hand-set clock never moves there, so the time it reads is whatever position the device's mixer has reached. After pausing, advancing the clock by 1000 and playing again, it only checks a window above the paused position. A separate test, WithoutADeviceTheSongKeepsStepWithTheClock, forces a missing driver and shows that on the silent output the song tracks the clock exactly: from 500 it reaches 1500 after a 1000 ms advance and updateSystem(), and re-anchoring after pause and play finds it there.

The slack exists because a real device advances the song by whole buffers independently of our clock. That makes the first test depend on the host and weaker than it could be. The silent output already gives exact positions, so the device-backed version adds uncertainty without adding coverage. Neither test checks updateFrameTime, which is what the demo uses to step each frame.

I'll fold both into one test on the silent output and drop the device-backed variant and ONE_BUFFER_MS with it. I considered keeping both tests and only tightening the tolerance. That would still leave the outcome up to the host's buffer size. Merging also avoids repeating the seek and spectrum setup. Inside the test I install ScopedAudioDriver("no-such-driver") and assert that the printed output mentions "no audio device". That way, if the fallback ever stops happening, the test says so instead of quietly running on a real device.

The sequence I want to pin down is this. At 0 the left spectrum is all zero. Seeking to 1500 reads 1500 and shows the 1 kHz bin above 0.8. play() leaves the time at exactly 1500. Advancing 300 and calling updateSystem() gives 1800, and updateFrameTime(getTime()) returns 300. Then I pause and advance 1000, and the time must still read 1800. Playing again re-anchors to the song at 1800, not to wherever the clock has gone. Advancing 40 must then give a frame time of 40, so the paused second does not leak into the next frame. The 300 result probably relies on play() or setTime() having set the frame reference at 1500. That still needs a look in the timer, because if the reference is only set by earlier updateFrameTime calls, the first delta would be measured from something else. dispose() must still return 0.

There are edge cases to keep in mind. The paused interval is exactly the kind of gap that would show up as a huge frame step if the timer measured raw clock time instead of song time. Re-anchoring must find the paused position rather than the seek target. I keep a comment above the test explaining why exact equality is justified: on the silent output the song moves exactly with the hand-set clock.

Separately, I'll move the header under test down into the project include group, after the system and gtest headers. The sound layer test does the same, probably to follow one include-ordering rule across the tests. Other tests that relied on a device-backed timer, if any, still need a look.